The content index reuses an entry when a compressed file has the same canonical path, size and time stamp. A file rewritten in place with its old size and time stamp therefore gets stale checkpoints, size and attachment. Opening such an archive should start afresh rather than trust learnt state that belongs to different content.

Right now open_archive reads the source's size and time stamp, canonicalises the compressed path, and asks content_index_find for the entry under that path, size and time stamp. If two different contents share all three, they share one entry. The checkpoints, exact content size, verified mark and format attachment learnt from the old bytes are then applied to the new bytes. I want the key to also depend on the bytes themselves. I'll compute a content fingerprint from the source, passing the size and the abort callback, and add it to the key and its ordering in the index. The fingerprint has to read the source before the source is moved into the decoded_view. The size and time stamp stay in the key, so a cheap fingerprint is enough.

A fingerprint only catches what it samples, so a mismatch can still get through. For that case I'll give content_entry a reset() that clears checkpoints, size, the verified mark and the attachment. It should release the attachment after the mutex is unlocked, because holders may still be using it. Decoding can call reset() when something stored in the entry disagrees with what it finds. Every caller of content_index_find must change to the four-argument form. The index test should check that the same path, size and time stamp with a different fingerprint gives a distinct entry, and the LRU counts in that test go up by one.